When a grid is printed, a cell value containing the shop's line break (CR LF, CR or LF), a tab or another blank can lose its end. The name is clipped at the cell's edge when it only just fits. Every such name should print whole, in a text size that is really legible on the paper.

Today the print layout measures the raw model text, taken through qtext, in read_rows and in cell_text. A break or tab has no width when measured, but the page draws it as a space. So a name that measures as just fitting is drawn wider than its cell and gets clipped. I want one function, grid_print_text, that turns each CR LF, CR or LF into a single space, and likewise any other blank except the ideographic space. The layout then measures exactly what is drawn, and every place that measures, counts pages or draws should read the text through it. Making the measuring handle control characters instead would still leave the measured text and the drawn text as two different things.

The smallest sizes have a second problem. They are kSmallestTextPoints / scale and kSmallestFigurePoints / scale, but the font is built in whole device pixels rounded to the nearest, so it can come out below that minimum on the paper. So I compute drawn_points by mirroring that rounding, and points_not_below by rounding the pixels up, with a small epsilon so a float a hair above a whole pixel is not pushed to the next one. texts_readable_ then compares the drawn cell size against that floor. A test should print names that end a character apart around a cell's edge and check that each is read back whole from the PDF and that its glyph boxes stay within the padding.